Drawing a gesture gets slower as the gesture grows. Every frame, the page's square and the thumbnail tile map every vertex of the recorded line and of the played line again and send all of them to the graphics card, even though recording or playback only adds a few points per frame. Long recordings and long playbacks therefore cost more each frame. Each frame should only have to deal with what was added since the last one. The picture must stay exactly the same pixel for pixel, and the old full redraw should stay available as a reference to compare against.

Today drawGesture builds a mapped copy of each line through the drawMapped lambda. For the current gesture's polyline and for playedLine it clears the reusable ofPolyline `drawn`, adds every vertex scaled into the rectangle and draws the result. This runs once for the page square in draw() and once for the tile in drawThumbnail(). The work grows with the line's length on every frame, while the line itself only grows at its end.

My plan is to keep the already-tessellated triangles on the GPU per line and per place, using an ofLineBuffer for the gesture and one for the played line. The square and the tile map to different rectangles, so each gets its own pair in a KeptLines struct, pageLines and tileLines. drawGesture takes the struct it should draw into. The buffer has to know when its contents are stale. For the gesture, Gesture::lineStamp() names a line that is only ever appended to. playedLine is a plain polyline, so I give it playedStamp and route every clear through clearPlayedLine(), which bumps the stamp. Both play() and stop() clear it today, and any other clear would need the same treatment. The buffer also resets itself when the rectangle, the line width or a shorter line shows up. That covers window resizes and the sample reordering that gets a new stamp.

I still want the old path as a reference, so I keep a public `fullRedraw` flag. When it is set, drawMapped does the old full mapping. It resets the buffer first, so that switching back can't reuse triangles that were built before the flag was set. I keep the same draw order and colours: gesture in the palette colour, then the position dot, then the played line in the dot's colour.

A test should draw the same sequence of recording, playback, stop and replay with fullRedraw on and off, and compare the pixels in both the square and the tile. It should cover a cleared and refilled played line of equal length, which is where the stamp matters, and a rectangle change in the middle of a line.